The printer setup button on the main form has to open the standard print dialog for the printer that weighbridge notes actually print on. Any choices the operator makes there should then hold for the rest of the run. The test should prove that exactly one dialog opens, that it targets the note printer, and that nothing else goes wrong along the way.

This test file drives the main form through a fake weighbridge harness. The watcher in that harness records dialogs and problems and lets a test handle each dialog. I want a test that clicks printerSetupButton and catches the dialog. If the dialog is a QPrintDialog, the test records its printer() and then rejects the dialog. That pins down three things. One dialog opens. The printer it edits is the same object that the settings page owns as notePrinter(), not a fresh printer built for each click, because a fresh one would drop the operator's choices after the dialog closes. And the watcher reports no problems. I reject rather than accept because the test should not depend on a real printer being chosen.

To reach the printer from the test, the form needs a settingsPage() accessor, and the settings page needs notePrinter(). Those probably belong in mainform and settingspage, so I still need to check how the settings page is built and who owns it. The test file needs includes for QPrintDialog, QPrinter and the settings page header. If no dialog appears, the check on the dialog count fails first, and if it is not a print dialog, the null check on the recorded printer fails clearly.